The test that starts the Marubeta program and looks up through it isolates only the temporary folder and the settings folder. The link's socket folder can also be taken from XDG_RUNTIME_DIR, so the test may meet another Marubeta run by the same user, or leave sockets in the real runtime folder. The test should keep its sockets in a private runtime folder and restore the environment afterwards.

Today StartsMarubetaAndLooksUpThroughIt creates private "config" and "tmp" folders. It points XDG_CONFIG_HOME and TMPDIR at them, restores both at the end, and leaves XDG_RUNTIME_DIR as the session set it. The link's socket folder is XDG_RUNTIME_DIR when that is set, with TMPDIR as the fallback. So the service name Marubeta can resolve in the user's real runtime folder and collide with a Marubeta already running there. The RunningMarubeta helper in the link tests is getting the same treatment, and this test should match it.

I create a "run" folder beside "tmp" and restrict it to owner_all. A runtime directory is probably only accepted when its permissions are 0700, and a default mode from create_directories could be rejected or warned about. I save the old XDG_RUNTIME_DIR next to the old TMPDIR and XDG_CONFIG_HOME, set it before the program starts, and put it back with the others at the end. The program is launched from this process, so it probably inherits the variable. I still need to check that both the piroshen side and the program resolve the same folder. The test should show that the lookup still succeeds with both sides pointed at the private runtime folder, and that nothing lands in the user's own runtime folder.